When a download or a raw-file import meets records of persons who are missing from the employee table, the operator is never told which people they are. They only see a count, or nothing at all. The report should name the enroll numbers of these people and say that the records are kept in the raw file. The operator can then enter those people and import the file again.

Today StoreCounts::add takes only the result. An UnknownPerson outcome just increments unknownPersons, so by the time counts are reported, the enroll numbers are gone. Pending, the record's deferred outcome held until its group commits or rolls back, doesn't carry the number either. The number has to travel with each Pending so that committed() and stop() can pass it to add(). To keep the report short I'll store at most kNamedUnknownPersons distinct numbers, in the order met. A moreUnknownPersons flag records that others exist beyond those named. The enrollNumber parameter defaults to 0, so the other add() calls (the Unusable paths in store()) compile unchanged.

Beyond this header, LogReadCounts needs the new fields. readPreparedLog has to copy them across. reportCollection and the raw import each append a line naming the persons and the raw file. The plain-success information box now has to check the line count instead of notes.isEmpty(). Tests should pin down that repeated numbers are named once, that the sixth distinct number sets the flag rather than being stored, and that a later repeat of an already-named number does not set it.